The reader's failure page and its context-menu trimming sit inside the GTK web engine backend. The page's wording and markup are reader content, not toolkit code, so they should come from the program and be handed to whichever backend shows them. The load-error classifier also has a weak spot: a redirection loop should be recognised by where the error comes from and its code, not by words in its message. The tests should check the failure page, its escaping, the error sorting and the context menu against that arrangement.

Today the test file reaches into the backend for everything. It builds a FailureInfo and calls ErrorPageHtml directly. It compares the window title against kErrorPageTitle. It asks WebKitEngine::TrimContextMenu to strip the menu. The page generator behind this leans on GLib: g_utf8_make_valid and g_markup_escape_text for escaping, and g_uri_parse to work out the host and port that decide the local-service wording. That ties reader text to one toolkit. I want the page produced by program code the GTK platform is given, with the failure description in platform types so any backend can pass it along.

So the failure data becomes platform::LoadFailureInfo with platform::LoadFailure kinds. The title and page come from the reader's pages object. The menu trimming goes into a small page-policy unit on the GTK side, since it still handles WebKit types. I keep a local ErrorPageHtml helper in the test that calls ReaderPages().FailurePage, so the escaping and wording assertions stay as they are. Only the types they are built from change.

The fixture needs one addition. After the platform is created and made current, it has to install the reader's pages with SetEnginePages, as the program does. Otherwise the engine in these tests would have no failure page to show, and ShowsFailure would never see the expected title. CreateWebEngine now passes EnginePages() into WebKitEngine, so an empty pages object is probably a case the engine should survive, but that needs a look. While in there, the command-state numbers and the engine failure codes move to the shared engine interface header. Callers still using WebKitEngine::CommandNavigateForward or CommandNavigateBack still need a look.

The escaping test matters more now that GLib does not do the work. The replacement walks UTF-8 by hand. It rejects truncated sequences, stray continuation bytes, overlong forms, surrogates and code points past 0x10FFFF. Address parsing is also hand-written. It handles a user@ prefix, bracketed IPv6 hosts with an optional port, and a default of 443 for https and 80 otherwise. The existing test already puts markup in the mime type and detail. I would keep it strict, because a hole here shows up as live markup in the reader's own page.

For classification, the old redirection case used a made-up "WebKitNetworkError" domain with code 1. What the engine's loader actually reports for a redirect loop is no domain at all and code 0, with the "Load cannot follow more than 20 redirections" message. The test should use exactly that. I also add the opposite case: a real WEBKIT_NETWORK_ERROR_FAILED whose message mentions a redirect must still come out as Other. That pins the rule that the wording alone decides nothing, so a classifier keyed on the word "redirect" fails the test.

The remaining checks stay as they are. The soup, GIO and resolver mappings still give Reset, Unreachable, TooManyRedirects and Other. The Refused page for a localhost chapter still carries the "служба книги не запущена" line. The context menu still loses new-window and download entries, and a menu holding only downloads still reports that nothing is left to show. Those now go through PagePolicy::TrimContextMenu. The expected kinds and assertions stay the same, so any failure after the move points at the refactor, not at a change in the tests.